The item's order list and day list read an order's stored status by trimming it and parsing a whole number, so texts like " 3", "03" or "+3" count as a real status. The server's status filters treat those as different texts. The day list's "Tilbud" info should follow the database's reading.

Today readRows reads column 7 with trimmed().toInt() and keeps the result as an int in ItemOrderRow::status. itemDayInfo then turns that int back into text with QString::number and hands it to orderStatusOf. That round trip erases leading blanks, leading zeros and signs, so a stored text the SQL `status IN (...)` comparison would not match still reads as a valid status here. The newer tests say only trailing blanks are insignificant. I will read the stored text once with orderStatusOf and carry std::optional<OrderStatus> in the row. I will not keep the int and patch the parsing, because any integer round trip loses exactly the distinction that matters.

The header needs the OrderStatus include, the new field type and the new itemDayInfo signature. Every caller of itemDayInfo and every reader of row.status probably needs a look too. An unreadable status becomes nullopt. It is never a quote, so it falls through to the return-date check. A test should check that " 3" or "03" yields no status, while "3 " still reads as a status.